When a row is refused, for example by the database loader, the message cannot say where that row lies in the input. It cannot give the record number, the line, or the byte offset as the input is encoded. This holds for CSV, JSON Lines and JSON arrays, and for decoded encodings such as Latin-1. The readers' own messages already number records and lines, so a refusal about a row should name its record, line and input byte the same way.

Today a piece reader's read() fills a PieceEnd with what it read, and this counts even when reading fails. But the contract does not say where that count stops when the sink refuses a row. The lines reader increments records before handing the row over. The array reader increments rows before calling the sink. So after a refusal, the counts already include the failed record. I want end to stop at the start of the record that failed or was refused. A caller could then take the place at that point and know exactly which record is at fault.

On top of that I add a virtual where() on PieceReader. It turns a reader's Place into a RecordPlace: record and line numbered from 1, plus the byte offset in the input. The default simply adds 1 to record and line and keeps the offset. Readers of decoded text must override it. The lines reader maps the offset through its Whereabouts when it is decoded. The array reader counts line feeds before the offset in its text and maps through the decoder if there is one. I keep the mapping inside each reader, not in the caller, because only the reader knows whether its offsets are decoded and how its lines are counted. The lines reader also has to set read_through to the failed record's start and count a record handed to the sink only once the sink has accepted it. The array reader counts a row only after acceptance.

Tests should cover a CSV row after a blank line, a quoted field that spans lines, and comment lines. They should check that a Latin-1 byte counts as one input byte. For JSON they need blank and non-object lines in JSON Lines, a multi-line array, and a row past the end that yields nothing. Each case should run from memory and through a stream that reads 3 bytes at a time.